The spectral (SGE) control panel is taller than it needs to be. Its level readout row sits below the plot, so the panel grows by an extra strip under the graph. The readouts should sit inside the plot's own black margin just under the -40 dB line, so the panel wraps the plot tightly and wastes no vertical space.

Right now CtlSGE places the plot at (kMargin, 4) and treats its bottom edge, 4 + plot_->height(), as plotBottom. The panel is then sized to plotBottom + 28, which leaves a separate band beneath the plot. The readout row is probably positioned relative to plotBottom further down. The plot already draws a black margin below its lowest gridline, so that band duplicates space the plot has anyway. I'll redefine plotBottom from the plot's geometry: 4 + (G::kBottom + 60) / G::kUnitsPerPixel. That puts the row a fixed amount below the bottom line, converted into pixels, and still inside the plot widget.

The panel height then becomes 4 + plot_->height() + 4, which is symmetric padding around the plot, and the width stays the same. I need to check that kBottom + 60 units plus the label height still fits within plot_->height(). If it doesn't, the readouts get clipped. Anything else that positions widgets from plotBottom now shifts upward and needs a look. A layout test should pin the panel height to plot height + 8. It should also check that the readout labels fall within the plot's bounds.